The browser view controller does too much and is hard to test. It takes a long list of constructor arguments, and it also reaches for process-wide singletons: the shared website sessions, ad blocking, page icons and the default data store. It builds and rewires every toolbar, tab strip, find bar, start page and web-host widget itself, and it runs the auto-reload timer inline. Because of this, a test or a second window cannot supply its own services. I want the controller to receive its shared services and clock from whoever creates it, to stop using globals, and to leave the widget wiring to the chrome.

Right now the controller keeps its own references to a clock, two schedulers, the preferences store and the download manager. It also owns the raw GTK widgets directly: toolbar, tabStrip_, the find bar, webHost_, content_ and startPage_. When it makes a web view it calls WebViewFactory::makeWebView with only the data store, the configuration and the custom user agent, so the factory probably falls back to the shared sessions singleton. The page event handlers do the same thing with WebsiteSessions::shared(), PageIcons::shared() and AdBlocking::shared(). The cause is that there is no single object carrying these services into the view, so each call site picks the global.

I'll give the constructor one bundle of services, holding the clock, timers, deferred scheduler, preferences, ad blocking, sessions and page icons, together with a small start description. Every use in this file then goes through context_. That covers tab creation time, lastUsed in selectTab and wake, and the session handle passed to makeWebView. The factory needs a new parameter for the sessions, and both creation paths must pass it: addTab and restoreTabs. I'm passing &context_.sessions as a pointer. My guess is that the factory keeps a null default for other callers, but I still need to check that in the factory header. The fallback data store also moves from WebsiteDataStore::defaultDataStore() to the store shared through the injected sessions.

For the widgets, I'd rather move them behind one chrome object than keep reaching into members. selectTab currently reparents the web view by hand: if its parent isn't webHost_, it removes it from whatever parent it has, sets hexpand and vexpand, adds it to the host, and then always shows it. That whole sequence becomes chrome_.hostWebView, and it has to keep every step. The comment above it still matters: the selected page must not be taken out and put back, because that leaves it grey. So the "already parented here" check has to stay inside hostWebView. Likewise, openNewTab focuses the address through chrome_.toolbar(), and wake invalidates through chrome_.tabStrip().

tearDown keeps its order: questions are dismissed first, while their pages still exist, then the dialog guards, timers, tabs and the recently-closed list. stopAutoReload becomes autoReload_.stop(), and the start-page teardown becomes chrome_.removeStartPage(). The old code checked startPage_ for null before removing it, so removeStartPage must tolerate having no start page and must be safe to call twice. This matters because the destructor calls tearDown, and tearDown may already have run.

The alternative the code hints at is to keep the singletons and just add setters for tests. I'm not doing that, because it keeps the hidden coupling and breaks as soon as two windows need different services. One const reference to a context keeps the constructor short and makes every dependency visible. Callers that build the controller have to construct the context and start value instead, so every construction site needs updating. Headers that are no longer needed can be dropped.

Tests should use a fake clock and check that a new tab's creation time and lastUsed come from the injected clock, both after selectTab and after waking a sleeping tab. They should check that selecting an already-hosted tab does not reparent it, while selecting one held elsewhere moves it into the host and shows it. Another test should confirm that the sessions passed in are the ones the factory receives. Finally, tearDown with and without a start page should leave the chrome empty and not crash.